Opening or closing a data set bound to a grid makes the grid reset and recount its rows several times. With a large table this makes opening slow. Widgets should hear of an open or close as a single new layout, so the grid counts the rows once. Ordinary row changes on an open set must still reach the grid.

Today DataLink forwards every signal from the data set as it comes. On activeChanged it emits layoutChanged and stateChanged. It also passes the data set's own rowsChanged and layoutChanged straight through. Opening or closing probably makes the data set announce a new layout and new rows around the change of activity. So a grid bound to it sees layoutChanged up to twice and rowsChanged once, and each one resets the model and recounts the rows. I keep the layoutChanged from activeChanged as the one notice. I record wasActive when attaching and update it on each activeChanged. I also set an openingOrClosing flag. The next rowsChanged clears the flag and is swallowed.

The forwarded layoutChanged is dropped when the data set's isActive() differs from wasActive, which is a layout sent after activity flips but before activeChanged arrives. It is also dropped while the flag is set. Otherwise it is forwarded. I don't add debouncing or queued coalescing, because widgets expect synchronous updates. The header needs the two members. The grid test should check exactly one modelReset on open. It should also check that an append, post and refresh on an open set still reach the grid with the new row count.